When the main server thread can't get real-time scheduling, its refusal is logged under the program's name, not as a network thread's. The network threads' refusal should be reported under the network kind, and the main thread should keep the program's name so pgrep and kill still find the server.

Today preferRealTime takes no argument. When pthread_setschedparam refuses SCHED_FIFO, logRefusal reads the calling thread's name with pthread_getname_np and logs once per name. The main thread runs the first io_context and the acceptor, so it is a network thread. But it carries the process's own name, and its refusal lands under that name as a separate entry. Renaming that thread would fix the log but change what pgrep and kill match, so I won't do that. Instead the caller can name the kind: preferRealTime gets an optional const char* defaulting to nullptr and passes it through to logRefusal. logRefusal uses that kind when given and reads the thread name only when it isn't.

The once-per-kind deduplication in gRefused then folds the main thread's refusal into the network threads' entry. runServer's main-thread call passes "wendle-net", and the other network and tick threads keep calling it with no argument. That "wendle-net" matches the names the other network threads carry probably still needs a check where they are named. The header comment should describe the kind instead of the thread name. A test could check that the main thread's refusal logs under the network kind, and only once alongside the network threads' refusal.